Building the manual twice from the same commit gives two different PDF files. The document carries the date and time of the moment it was written, in the build machine's local time zone, so no two builds match byte for byte. Reproducible builds need the manual tool to honour SOURCE_DATE_EPOCH (seconds since 1970, UTC). When it is set, the PDF should be dated by that moment, in UTC whatever the machine's time zone, and two runs on the same text should give identical files. When it is not set, the tool should behave as it does now.

Today WriteManualPdf gives the QPdfWriter the output file directly and then commits it. The writer stamps /CreationDate with the current time and the local offset, and I see no setter for it next to setCreator, so the date is probably out of my hands until the bytes exist. By then they are already in the file. A second source of difference is that the writer keeps its fonts in a hash and writes them in hash order, which varies from run to run unless the global seed is fixed. I'll fix the seed at the start of the tool's main, before anything is hashed.

For the date, I'll have the writer render into a QBuffer, patch the bytes, and only then write them to the file and commit. Rewriting the PDF's cross-reference table after changing its length would mean parsing the file. So the patch has to keep the date the same length. The 14 digits yyyyMMddHHmmss are replaced in place with the UTC form of the epoch. If the zone that follows is "Z" it stays as it is. If it is an offset, which I recognise by a quote three bytes in, I replace those seven bytes with "+00'00'", which is also seven bytes long. Every offset in the table then stays valid.

Edge cases all leave the writer's output untouched. That covers a variable that is unset or not a number, a file without the key, a stamp that is not exactly 14 characters (an epoch before year 1 or after 9999), and a zone position at or past the end of the buffer. Only the first /CreationDate is changed. Because the bytes now go to the file in one write, I also check that write returned the full buffer size, and report a short write the same way as a failed commit.

The tool's tests run it as a child process, so RunTool needs a way to add NAME=VALUE variables to the environment. The test should run the tool twice with SOURCE_DATE_EPOCH=1700000000 and TZ=Europe/Berlin. It should check that each PDF contains "/CreationDate (D:20231114221320", which shows the date is in UTC and not Berlin time, and that the second file is byte for byte equal to the first.